A card's size and outline are kept twice, once on the front page settings and once on the back. Anything that writes only the front page's size can leave the two pages disagreeing. The card should have one size and one outline for the whole design, held by the design, so the two sides can never drift apart. Tests and tools that build designs should follow that.

Today DesignSettings::setCardSize writes Card_Size into both frontPage and backPage. cardSize() reads only frontPage.Card_Size and falls back to DefaultCardSize when that size is invalid or empty. setOutline works the same way, writing Card_Shape onto both pages. Many test fixtures and benchmark builders skip setCardSize and assign d.frontPage.Card_Size directly. That leaves backPage at whatever it held before, so the two pages can disagree, and the "both pages" guarantee only holds when callers happen to be careful. I want the design itself to own a single card size and outline code. cardSize() will then read that stored value with the same fallback rule, and resetPages will set it back to a 0 x 0 size and the rectangle outline. I could keep the per-page fields and patch every direct write to go through setCardSize. That would still leave the duplicate storage open to misuse, so I'll drop the duplication.

This means every place that assigns frontPage.Card_Size has to call setCardSize instead. That covers the fixtures in this test file and the sample, benchmark and export helpers elsewhere. Code that built a RenderSide by filling in cardSize by hand should probably derive it from the settings instead, and operator== needs to compare the new stored fields. Whatever saves and loads designs, and the editor, still needs a look. The tests should pin down several things. A new design reports the default size. A set size flows into the plan's cardArea. A stored 0 x 200 size is kept as stored but reported as the default. The outline code reads "RR" after choosing a rounded rectangle.